An export today says nothing when a piece of the source description turns out to be damaged while it is being made. The user only sees a movie with gaps, and nothing says which file or why. The writing side should report every such damaged piece to the host as it writes the piece. Preview pictures also have a problem: the scaler is known to write past the end of a buffer of exactly width × height × 4 bytes, which can corrupt the heap at small picture sizes.

Right now MovieOutput::SendPicture calls sws_getCachedContext itself and keeps the result in rgba_. It resizes rgbaPixels_ to exactly w*h*4 bytes and calls sws_scale into it. The grabber test that is coming says the scaler writes past the end of a buffer of exactly that size, so this path carries the same risk as PictureGrabber. I'd rather not fix the overrun twice. I'm moving both places onto the shared PackedPicture. Its Convert takes the frame, the target format and the flags, and it hands back Width, Height, Pixels and Size, so the header keeps one PackedPicture member instead of a scaler and a vector. When Convert fails, the picture still isn't sent, as before.

The other need is damage reporting. MoviePiece now carries a damaged list. Write should emit ENC_EVENT_DAMAGED once for each entry, with the file and the detail, before the piece is written. That way the host hears about it even if the writer then fails. The comment on Write and the file comment both need to mention this. For tests, a zeroed-samples copy of a movie is a handy damaged source, so MakeZeroedSamplesCopy moves into the shared fixtures. A test should expect the damage events during an export of that copy. The grabber test should check that the heaps stay intact across tiny sizes like 2x2 and 1280x2.